The lifecycle tests are harder to read than they need to be. The start-up test declares a one-off struct just to hold four rows of flags, then reads every value through a `c.` prefix. The fake prompter also takes a list of queued answers, although every test gives it exactly one. I would like the test to keep the same four start-up situations and the same checks, written more compactly, with a short note on what the cases vary. Setting the prompter's reply should also take a single value. This matters because tests that read clearly are easier to trust and extend.

Today `StartUpShowsTheWindowCentredOrOnlyTheIcon` builds a local anonymous struct with `name`, `start_in_tray`, `tray_there`, `tray_comes` and `shown`, fills a `cases[]` array with four rows, and loops over it. Each use goes through `c.`: `c.tray_there`, `c.shown`, and so on. The struct adds about ten lines of ceremony and carries no meaning beyond the loop. Sibling test files are moving the same way, iterating a braced list directly with structured bindings, so I want this test to match.

My plan is to drop the struct and loop over a braced list of `std::tuple{...}` rows, unpacking them with `const auto& [name, start_in_tray, tray_there, tray_comes, shown]`. Class template argument deduction gives every row the same tuple of `const char*` followed by four `bool`s, so the list deduces to one `initializer_list` type. The bound names match the old member names, so the body only loses its `c.` prefixes. `SCOPED_TRACE(name)` still takes the `const char*`. Nothing in this loop body captures the bindings in a lambda, so there is no capture issue. Because the field declarations no longer document what the columns mean, I will add a one-line comment: started in the tray or not, with a tray present at start-up or one that appears a moment later.

I am deliberately leaving the struct in `CloseAsksFirstAndNoLeavesEverythingAsItWas`. Its cases hold a `close` callable and are read through named members such as `c.asks` and `c.answer`, so a tuple there would hurt readability rather than help it.

The other change in that test concerns the fake prompter. It currently takes `prompter.answers = {c.answer}`, a container set to a one-element list. Every caller I know of passes a single reply, and the run test sets `{PromptButton::yes}` the same way. I will switch the fake to hold a single answer and assign it directly, as `prompter.answer = c.answer`. This means changing the fake prompter class itself and updating every caller, including the run test's close-during-stall path. Before removing the list, I still need to search for any test that queues more than one answer. Such a test would need another approach rather than silently getting the same reply twice.

No behaviour under test changes, so the existing assertions are what should stay pinned. For each of the four situations, the test checks whether the window was ever shown, its visibility, that the tray icon is shown, the `m_tb` check state, the grid titles and selection, that the timer is active with zero ticks, centring and focus when shown, and the unreadable-line message for "Trois". The close test must still see exactly one prompt when it asks and none otherwise, with the single answer driving the outcome.